The layout and document-text code that builds the PDF sheets lives under `docs/` and in the `setrix::docs` namespace. That name suggests project documentation instead of the generated setting sheets, so readers keep mistaking the module for something it isn't. I want this code to live under a name that says what it is: the sheet layout form, the document texts, and helpers such as the frequency range text and the note character limit. Every caller in printing and the command line should follow the new name. Output must not change.

Right now the printing sources for frequency and DC include "docs/doc_texts.h" and "docs/pdf_layout.h". They take a `docs::TPDFForm&` in `FrqBoardBanks`, `DcBoardBanks`, `PrintFRQDocumentation` and `PrintDCDocumentation`. They also call free helpers such as `docs::FrqDocumentSteps`, `docs::DcInputUnit` and `docs::DcTwoStepTextA`, plus static members like `docs::TPDFForm::FrqRangeText`. The command line code is in the same position. It builds a `docs::TPDFForm` in `Write` and checks notes against `docs::kNoteMaxCharacters`. The problem is naming, not behaviour. "docs" reads like a folder of documentation, but these are the sheet generators.

I'm moving the directory to `sheets/` and renaming the namespace to `setrix::sheets`, keeping the two together so path and namespace stay consistent. I considered a namespace alias or forwarding headers under `docs/` so callers could migrate slowly. I'm not doing that, because the old name would stay visible and the call sites are few enough to update in one go. The class name `TPDFForm` and the helper names stay as they are; only the qualifier changes.

The layout source itself needs its namespace block opened and closed as `setrix::sheets`. Its own qualified calls inside `TPDFForm::FrqRangeText` and `FrqRangeUnit` must become `sheets::FrqRangeText` and `sheets::FrqRangeUnit`. Leaving them as `docs::` would fail to compile, since no `docs` namespace would remain.

The printing header forward-declares `class TPDFForm` inside `namespace setrix::docs`. That declaration has to move to `sheets`, otherwise it declares a second, unrelated class and the definitions would not match the declarations. Include lists need reordering so the `sheets/` headers sort after `printing/` and `pdf/`. The longer qualifier pushes the note-limit message in the command-line validator past the line width, so it wraps onto two lines without changing the text. Beyond the files in this change, I still need to check the build files for the directory's source list, any tests including `docs/...` headers, and any remaining `docs::` references elsewhere, probably with a project-wide search.

No runtime behaviour changes, so testing is mostly about the build and unchanged output. A clean build with no leftover `docs::` symbols or include paths is the first check. The existing PDF and printout tests for DC, thermo, RTD and frequency should produce the same pages as before. Frequency is worth a specific check: `FrqDocumentBanks` still rewrites the step's entry and sets `SW1_FRQ`/`SW2_FRQ`, and the range text still comes from `outputIndex`. The command-line note validation should still reject text over `kNoteMaxCharacters` with the same message.